Shape and text-box text doesn't survive editing faithfully. When a drawing's text holds an escaped character such as _x0009_, our reads show the escape literally instead of the character. When a script writes text with control characters into a shape, they are silently dropped. Text that happens to look like an escape is written as-is, so it reads back as something else. Cell notes and cell text already handle this. Shape text should read and write the same characters, in the same way, so that a value set through the object model comes back unchanged.

Today `read` turns each a:r or a:fld text into characters with a local `fromUtf8` wrapper, taking the a:t content at face value. On the way back, `replace` runs the replacement through a local `carriable` and writes each run with `t.toUtf8()`. `carriable` maps a carriage return, alone or before a line feed, to `ParagraphEnd`. It throws away everything below 0x20 except tab, `ParagraphEnd` and `LineBreak`. So nothing in this file knows about the _xHHHH_ escape form. An escape in a file shows up as literal underscores and hex. A control character a user supplies is lost rather than escaped. A literal string shaped like an escape is not protected, so it probably decodes to a different character on the next read.

The comments part already routes its a:t text through `decodeTextEscapes`/`encodeTextEscapes`, now with the shared `textFromUtf8`/`textToUtf8` conversions and `withLineFeeds`. The workbook, page setup and shared-text paths use those conversions too. I want drawing text on exactly that footing, not a third private variant. I'll decode with `decodeTextEscapes` before `textFromUtf8` in `read`, and encode with `encodeTextEscapes(textToUtf8(t))` when building each run. I'll drop both local helpers. For line ends I'll use `withLineFeeds`, which keeps the rule that a carriage return ends a paragraph like a line feed. Control characters are no longer filtered there; the encoder is now what makes them storable. I could have taught `carriable` about escapes. But that would keep a second definition of what text can be carried, and it would drift from the comments code.

There are edge cases. A replacement's CR LF must still become one paragraph end, not two. A decoded escape inside a run now counts as one character, so character offsets used by `replace` shift accordingly. That is correct, because offsets are meant to be in the user's text, not the raw XML. Paragraph splitting still keys on `ParagraphEnd` after the line-feed mapping. I should check that `LineBreak` still survives the new path and isn't mangled by the encoder. Characters XML can't hold at all, such as U+FFFE/U+FFFF, now depend on what the shared encoding does with them. I should also check whether the a:t here needs the same `xml:space` handling the comments code applies. That still needs a look.

Tests should cover several cases. A shape whose a:t holds _x0009_ or _x000D_ reads back as the character. Replacing text with a tab, a bell character and a literal "_x0041_" writes XML that reads back to exactly that string. Run properties are kept around the replaced range. A CR LF in the replacement yields a single new paragraph.